The page's commands for call memos, SMS log rows, forward logs and transfer logs all fail today with "not available": SAVE_ONE_CALL_MEMO, GET_CONV_CALL_MEMOS, GET_ALL_SMS_LOG_INFO and the others. The page cannot keep or read these records. They should be carried out against the database like the group commands already are.

Right now the command table maps entries 60 through 68, 71, 74, 75 and 89 to NotAvailable. That answers the page's query with a failure carrying the command's code and name, so the query never hangs, but nothing is stored or returned. To wire them in, the table needs real handlers. They will live in a new commands_records.cc. This header declares each command family's handlers with the same signature taking an SQLiteCommand reference, so I add the thirteen declarations there in their own family block. I keep them apart from the group and general commands, following the existing one-comment-per-file grouping.

The table entries then swap NotAvailable for the new functions. The other records-looking entries, such as the conversation log ones at 69 and 70, stay on NotAvailable for now. Tests should check that each wired code reaches its handler rather than the NotAvailable path. Save followed by get should round-trip for memos, SMS rows, forward logs and transfer logs. Delete-one, delete-per-conversation and delete-all should leave other rows untouched.